When a server delivers an event out of order (o3 ahead of o2) and the connection then drops, the client offers o2 on recovery, because that is the offset it received last. The server then replays everything it sent after o2, so o3 comes again. Today the client delivers that replayed o3 to listeners a second time. Each event should reach listeners exactly once across a recovery. Offsets from a new session must never be taken for ones already seen, since a new session numbers its events afresh.

Right now `receive` remembers only `lastOffset` and drops an event only when its offset equals that one value. Offsets are opaque, so I cannot compare them for order. That catches an event sent twice in a row but nothing else. If o3 overtakes o2, `lastOffset` ends up as o2. The recovery offers o2, the server replays o3, and o3 no longer matches the single remembered offset, so listeners see "three" twice.

I'll keep a bounded deque of the session's latest offsets, `receivedOffsets`, capped at `kRememberedOffsets`, and drop any event whose offset is already in it. Reordering a server does is local, so a window of a few hundred entries is enough. A linear search over it is cheap, and unlike an unbounded set it keeps memory flat on a long session. `lastOffset` still records the most recent offset, since that is what gets offered on reconnect. Wherever the session ends, either in the not-connecting path or when `onConnect` decides the reply is not a recovery, both the offset and the deque must be cleared together. A small `forgetOffsets` helper does that, so new-session offsets like o1 are not dropped as duplicates. The header comment describing sessions should mention the wider rule.

The test sends o1, o3, o2, closes the connection, and checks that auth offers o2. The server then replays o3 and sends o4. Lines must read one, three, two, four, with one dropped frame. A second close with a new pid must then let o1 through again.